Computing the terms and the equations of an interpreted model as one batch goes through three private helpers. Two of them repeat the same evaluate-then-round loop, once for terms and once for equations. I want a single entry point for the whole batch, with identical results and no duplicated rounding logic, so the two paths cannot drift apart.

Today `BatchTerms` and `BatchEquations` each take a value table and a span. Each evaluates either every entry or the listed ones, using `EvaluateUnrounded` when `roundTogether_` is set. Each then rounds with `expr::RoundBatch`: as one contiguous range when nothing is listed, one by one when a list is given. The only real differences are the range (terms from 0, equations from 1 up to the smaller of `df.size()` and `equations_.size()`) and the per-entry work (`TermValue`, or the `zero_` shortcut that writes 0). `DerivativesInBatch` builds the tables and calls both.

I will fold the three into one `Batch(X, k, t, df, terms, equations)`. It builds `ValueTables` once and uses a file-local template for the loop-and-round step, passing it a term lambda and an equation lambda. I choose this over keeping two members that call a shared helper, because the tables and the `evaluate` choice are then made in one place. Edge cases to keep: the `end <= first` guard before the contiguous round, and the early `false` on the first failed evaluation. Callers of the old helpers need updating, and the header declaration changes with them. Tests should show that full and listed batches give the same values, with and without `roundTogether_`, and that `zero_` equations still come out as 0.